Today the card eraser checks a path only at the moment of erasing. If the user picks a card, is shown what it is, and then swaps it for another card that mounts at the same place before confirming, the erase proceeds on the card that is in the reader now, not on the one the user approved. The same happens if the card is unmounted and mounted again. The erase should only run on the very volume that was checked and shown to the user. Otherwise it should refuse with a distinct "card changed" error that the UI can explain, deleting nothing.

Right now `validate(cardRoot)` only answers whether the path is erasable. `prepare()` runs `validateRoot()` on its own when it is called. It throws `refusedDangerousRoot` on any issue, then opens the root with `openValidatedRoot()`. That function checks that the opened folder has the same `st_dev` and inode as the one just validated, and returns an empty fd if it does not. So the only guarantee is that the folder did not change between prepare's own validation and its open. Nothing ties the erase back to the card the user actually looked at and confirmed. A different external card mounted at the same mount point passes every check, because it is also the root of an external volume.

The fix is to split the flow into two steps. `check(path)` runs when the card is picked and returns either an issue or a set of facts about the card. `prepare(path, facts, ...)` takes those facts and refuses if the volume now at the path differs from them. The facts are the canonical root, the device, the file-system UUID and a mount ID. The UUID catches another card, since the device number can repeat for a new card in the same reader. The mount ID catches the same card mounted again. On Linux 6.8 and later I use the kernel's 64-bit mount ID, which is never reused. On older kernels I fall back to the mount table's ID, which a later mount may reuse, so that path is weaker. `CardRootVolume` needs `mountId`, `fileSystemUuid` and a `mountIdAt(fd, path, flags)` helper so the opened fd can be compared too. Once the root is open, `openCheckedRoot` compares the mount ID it actually reached. That closes the gap where something is mounted over the path between the check and the open. When the kernel gives no ID it skips that comparison and relies on dev and inode.

I considered the shortcut of having the caller run `check()` again right before `prepare()`. It would defeat the whole point, because it vouches for whatever card is present at confirm time. The header has to say plainly that the facts must come from step one. A fresh `check()` plus a fresh confirmation is the only way to make a remounted card erasable. I keep `validate()` as a thin wrapper, `check(path).issue`, so existing callers and tests that only ask "is this erasable" still work. The facts struct gets a defaulted `operator==`, so the comparison in `requireChecked` is one line and stays complete if a field is added later.

The order of refusals matters. An issue at the path now gives `refusedDangerousRoot`. A good volume that is not the checked one gives `cardChanged`. A failure to open gives `cannotList`. `openCheckedRoot` now throws `cardChanged` and `cannotList` itself instead of returning an empty fd, and in every case nothing is deleted. `check()` must never throw, and must set exactly one of `issue` or `card`. If validation returns no volume and no issue, I report `notAVolumeRoot`. `check()` reads the mount table, sysfs and udev fresh each time and is safe on any thread, while `prepare()` stays blocking.

Other changes follow from this. `CardPrepError` needs a `cardChanged` kind. The Erase section of the UI has to keep the facts alongside what it displays and pass them to `prepare()`. The existing tests switch to a `checkAndPrepare` helper that mirrors that flow. `<sys/types.h>` is needed for `dev_t` in the header.

Tests should pin down several cases. Passing `check()`'s facts straight to `prepare()` erases as before. Facts with a wrong UUID, device or mount ID throw `cardChanged` and leave every file in place. Unmounting and remounting the same image between `check()` and `prepare()` gives `cardChanged`, and a new `check()` then succeeds. A path that has picked up an issue since the check still gives `refusedDangerousRoot`.